The start's handling of another program's cut write leaves gaps. A journal without page 1 can be played into a backup copied over the file and leave its index naming rows it no longer holds. A journal from a copy parted just before the program's last commit can roll that commit back. Keeping a large file as found freezes the start's window, and that test is skipped. A failed rollback, an unwritable folder, or two seats starting at once are not told or handled cleanly. The data must never be damaged silently, and the administrator must read whole Chinese messages.

Today the start judges another program's journal beside the file: it tries a journal without page 1 on a copy, sets aside one that is not the file's, and keeps the file as found before it plays one that carries no proof. The tests cover a backup copied over the file when the changes touched no index, and journals from a copy one change behind. Several neighbouring cases are open, and the large-file window test is skipped with a note that keeping the file reads more than half of it while the window cannot paint. My job is to close these cases and write tests that hold the start to them.

The first case is the backup whose indexes the journal would contradict. I mark 40 unpaid bills paid, so the index on 缴费状态 changes with them. Then I cut a write that touches only 单价, copy the backup over the file, and keep the journal. The test first proves the premise: SQLite alone, playing the journal into a copy of the backup, must yield a failing integrity_check. The start should then set the journal aside, keep no copy of the file, and leave the backup's dump unchanged. The premise checks matter too. The file must not grow, and the journal must not hold page 1, or the test would be measuring some other case.

The second case is a copy parted before the program's own last commit. The change counter at byte 24 is then one ahead, exactly as a cut commit's journal would look, and playing it on a copy is sound. Only the stamp the program writes at bytes 72 to 80 tells the two apart. So the judge has to compare that stamp, probably before it trusts the counter. The test asserts both premises and reuses expectJournalOfOtherNotPlayed.

For the window, the skip comes off and the bound tightens from half the file to a quarter read while the window is frozen. That has to hold across the trial, the keeping of the file and the rollback. Keeping the file probably has to copy in slices that let the event loop run. The bench in another file grows its crash file until it is at least half as large again as the journal's bytes. It also removes the seats file between runs, so that an unfinished earlier start does not force a whole-file check.

Then come the failure paths. Suppose a reader holds SQLite's shared bytes and the operator cancels the wait after the file was kept. The message must name the kept copy and kelo.db-journal and never claim the journal is not the file's (不属于). It must not contain an empty bracket or English words. File and journal stay byte for byte, and a later start plays the journal. If the folder takes no file, the start cannot keep the file and must not play the journal. The message then has to mention 原样保留, 读写权限 and 没有改动, and nothing may be left in the folder. To write this test I move the folder-locking helper out of the export tests into a shared MakeFolderTakeNoFile.

Last, two seats start together as separate processes over the same cut write, for three rounds. Exactly one seat tells of the journal, and neither reports a problem. One whole kept copy exists, with no leftover .kelo.db.keep-* files and no set-aside journals. The data match what stood before the cut write. That pins down that keeping and playing are serialised across processes, which probably needs a lock or a re-check after waiting.